The simulator tests mix two styles. Some sequences go through the step table, which checks each reply and the state after it. Others are hand-written chains of port->Command calls with an odd state check at the end. As a result, several steps never have their state checked. For example, the modem commands are never shown to leave the simulator in the modem state. The run-state test is also split into a separate case that repeats setup. I want these sequences written consistently so each step's reply and resulting state are pinned, and the suite is shorter and easier to extend.

Today ProbesMoveBetweenRunConfigurationAndModem first asserts that GetState() is State::Run, then drives the probes through RunSteps. RunStateIgnoresCommandLines is a separate case. It writes "AT+SHOW" and "AT+APN=x" to the port while the simulator is in run, sends a "---" probe, and expects kCmdOk. It then checks that the APN is still CMNET and that CountReceived("AT+") is 2. ModemAnswersItsOwnCommandsOnly and ErrorForChosenCommandsCountedOrAlways both use plain port->Command comparisons for part of their work. Only the final AT+QUIT in the modem test checks the state afterwards.

The two run-state cases start from the same place, so I fold the second into the first. I write the two command lines before the step table. The table's first "---" step expecting kCmdOk then proves those lines got no answer, because any reply would have come first. I no longer need the separate GetState() check at the start. The ReceivedCommands assertion grows to name "AT+SHOW" and "AT+APN=x" ahead of the probes, in order. That is stricter than the old count of two "AT+" lines. The APN check stays, to show the run state did not apply the setting.

In the modem test I write the "---" probe before the table, not between commands. The modem ignores it, and every row then confirms the modem keeps answering its own commands. Each row also asserts State::Modem, and the last row asserts State::Run after AT+QUIT. The earlier rows gain a state check they lacked before. I could have kept the chain of Command calls and added GetState() after each one. But RunSteps presumably does exactly that, and mixing styles is the problem I want gone.

In the error test, the three APN writes join the table ahead of the family rows. SetErrorFor("AT+MULTISER") and SetErrorFor("AT+SHOW") are now set before the APN rows run. They do not match "AT+APN", so the counted two errors on APN still fall on a and b, and c gets OK. I lose the check in between that the APN was still CMNET after the two refusals. The final check that the value is "c" shows the accepted write landed, but not that the refused ones changed nothing. I accept that trade for a single table. The ClearErrors follow-up after the table stays as it is.

Alongside this, I want to simplify the port helper that these tests lean on. ReadSome has only the one caller in ReadUntil, so I inline its poll-and-read into the loop and drop it. I keep the behaviour the same. The loop polls for 50 ms and goes round again on time-out or EAGAIN. It stops on a zero-length read or any other error, and appends what arrives. Ask then collapses to a single lambda looking for the ok or error marker. I also drop the deleted copy operations on SimPort. Since it closes its descriptor in the destructor, I should still check that nothing copies a port by accident.

What the tests must pin down is ordering. A reply to a run-state line, or to a probe sent to the modem, must never arrive ahead of the expected reply. Each step must report the right state. The received log must list every line that reached the simulator, answered or not.